When a window manager keeps a window in its client list for a moment after that window is gone, Quillbern logs a line saying the X server refused a request on it. Fluxbox does this with Quillbern's own window while Quillbern stops, which happens on every relaunch. This is expected, harmless behaviour, so the line is only noise, and it crowds out the refusals that do matter. A listed window that no longer exists should simply be left out of the client table, with nothing logged. Watching other windows that may vanish at any moment should stay equally quiet.

Today, watching a window that passes by is a bare unchecked `xcb_change_window_attributes` setting the event mask. That is done in `X11Permissions::watchCheckWindow`, in `X11Screens::Follower::topLevelMapped` and `readReservations`, and probably also where the client reader selects property changes on each window listed in `_NET_CLIENT_LIST_STACKING`. I need to confirm that last one. If the window was destroyed before the request reaches the server, the BadWindow error comes back through the event stream, and `logUncheckedError` logs it as a refusal. So a stale entry in the window manager's list becomes a log line, even though the reader already leaves the window out.

I'll add one helper, `selectEventsOfPassingWindow`, that sends the checked variant and hands its sequence to `xcb_discard_reply`. xcb then drops the reply or error itself, and nothing reaches the event loop. I considered two alternatives. The first is filtering BadWindow inside `logUncheckedError`, but that would also hide genuine mistakes on other requests. The second is checking first whether the window exists, but that only moves the race. Marking just these fire-and-forget selections as "failure is fine" keeps the logging for everything else. All the call sites above switch to the helper, each with its own mask, and those that flush afterwards still do. Any other place that selects events on a foreign window probably wants the same treatment, so that needs a look.

The test should reproduce the situation deterministically. It creates a window and destroys it at once, appends its id to the root's `_NET_CLIENT_LIST_STACKING`, and asserts the list grew by one. Then it reads the table with `XCB_EVENT_MASK_PROPERTY_CHANGE` and expects the gone window to be missing. It then syncs the connection so any error would have arrived, drains the events, and checks that the log has no line containing "refused". Finally it restores the original list so later tests see the window manager's real state.